The inline x87 fsin/fcos wrappers are written out twice: once in the model's extended trigonometry code and again in the soft-extended trigonometry test. Both places should share a single platform definition so the two copies cannot drift apart, and so the test compares against exactly what the model uses.

At the moment ExtendedSine and ExtendedCosine widen the double to long double. When its magnitude is at or above reductionLimit (0x1p63L) they return 0.0L. Otherwise they call ProcessorSine or ProcessorCosine, which sit in an anonymous namespace in this file and wrap the fsin and fcos instructions in inline asm. The test that checks the soft implementation against the processor defines the same two functions again, behind KYVADLO_LONG_DOUBLE_IS_X87. If one copy is edited and the other is not, the test stops verifying what the model actually runs.

I'll move the wrappers into a platform header, ProcessorTrigonometry.h, inside namespace platform, and have both files include it. The test's guard becomes KYVADLO_HAS_PROCESSOR_TRIGONOMETRY, which the header probably defines only when the instructions are available. The reductionLimit check stays in this file. It is model policy: the instructions leave arguments that large unreduced. The new header needs a look to confirm it only offers the wrappers on x87 targets. Behaviour is unchanged, so the existing tests comparing the soft results with the processor's should still pass as they are.